Two print tests in the viewer test suite, the one for a block's background picture staying in its box on paper and the one for the screen continuing to paint and animate while a PDF print runs, each carry their own copy of the same image-request handler. That handler hands the page a fresh in-memory stream holding a GIF's bytes whenever a picture is requested. The duplication makes these tests longer and harder to read, and every new picture test would add another copy. I want one shared way in the test fixture to say "answer every picture request with these bytes", so each test can state this in a single line.

Right now each of the two tests declares a local unique_ptr to a TMemoryStream and calls View->SetOnImageRequest with a lambda that captures everything by reference. On each request the lambda builds a new stream, writes the GIF's bytes into it and returns the raw pointer through S. The local unique_ptr keeps the stream alive after the lambda returns. The two copies are nearly identical, which is a sign the logic belongs in the fixture. The fixture already has helpers such as the print-preview helper and linePages, so a protected member helper fits the existing style.

I'll move the stream owner into the fixture as a member, Answer, and add a method that takes the bytes by const reference and installs the handler. The lambda will capture this and a reference to the bytes. It is a reference and not a copy, so when the handler is called later, after the helper returns, it reads the caller's vector. The vector must therefore outlive the handler, and the caller has to keep it alive. In both tests the gif is a const local in the test body, so that holds, and I'll say so in a short comment on the helper.

Keeping the stream in a member rather than a lambda capture means the handler can still replace the stream on each request. The last stream handed out stays alive until the fixture is torn down, just as the local did until the end of the test. The helper probably suits the other picture tests in this file too, but I'll keep the change to these two. Nothing else needs to change. Both tests should behave exactly as before: the background picture test still clips to its box, and the animation test still finds one entry in AnimatedImages.